The report template parser accepts "nan" and "inf" as numbers, for example in margins, header height or item coordinates. A huge page size such as "1e9x1e9" slips through as well. These inputs produce nonsense layouts. They should be rejected with the usual Czech line-numbered errors, as any other bad number is.

Right now parseNumber relies only on QString::toDouble's ok flag. That flag is true for "nan" and "inf", so non-finite values flow into margins and section heights. splitItem reads the leading numbers of an item by parsing tokens until one fails. "inf" counts as a number there too. parsePageSize checks only w > 0 && h > 0 before building a QPageSize. For huge sizes like 1e9 mm, Qt probably yields an invalid page size, and the parser still returns it. I'll add a std::isfinite check next to ok in parseNumber and in splitItem's loop. That way "nan" gets the existing "není číslo" message, and in an item "inf" stops the number run, so the item reports that it needs four numbers after its name. For the page, I'll construct the QPageSize first and also require isValid(), falling through to the "Neznámý formát stránky" error. I prefer that to inventing an arbitrary millimetre cap, because Qt decides what it can represent.

The test table should pin down each path with its line number. "detail nan" and "margins inf" should hit the number error. "inf" as a text item's width on line 2 should give the four-numbers error. "page 1e9x1e9" should give the unknown page format error.